The editor windows always show their panels at their fixed, natural size, which is hard to read on high-resolution screens. Users want a View menu choice to magnify every editor window, remembered across sessions, with each window fitting its enlarged panel.

Today a child frame sizes itself to its view's panel, and that size never changes. The view is getting a zoom setting that changes its size hint and its maximum size. The app is getting a zoom level that it keeps in the settings and pushes to every open frame. The frame sits between the two, so it needs its own SetZoom that passes the percent to m_pView and then makes itself fit. If the view refuses the value, the frame must return false and leave its geometry alone.

Setting the view's zoom is not enough on its own. The sub-window's size hint comes from its widget only after the layout learns of the change, so I invalidate the layout first, if one exists. Then I set the maximum size to NaturalSize(). I resize only a window that is visible and not minimized. A minimized window gets its new maximum size all the same and should pick up the new size when it is restored. I also need to include QLayout. A test should check that a frame's size tracks the zoom, and that a minimized frame is not resized.